Today an SVG whose root element gives no width and height of its own still gets a size: a root with only a viewBox, or with percentages or em/ex, is sized from the viewBox numbers. Browsers do not draw it that way. They stretch such a picture to the page around it, so the width and height written into the IMG tag are wrong. Such SVGs should get no size. With -v, the run should list them with a reason of their own, and the summary should count them. --size should say why there is no size for them, not print one.

Right now SvgSizeOf takes a missing side, a percentage, or an em/ex length from the viewBox. So a root with only `viewBox="0 0 300 150"` comes back as 300x150, and the tool writes that into IMG tags. A browser does not use it. With no width and height of its own, the SVG is sized by what contains it, and em/ex depend on a font we do not know. The viewBox should only give proportions, and only when one side is already known in absolute units. The other side can then be missing, "auto" or a percentage. Every other root has no size of its own.

The caller has to be able to tell this case apart from "no svg found". So I am adding a `noOwnSize` flag to ImageDimensions, set together with a false result. I looked at overloading the zero width and height instead, but "0x0" is already a real answer for `width="0" height="0"`. A zero width with a viewBox should still give 0x0 and not borrow the ratio, so the zeros cannot carry the signal. With a flag the bool return and every other format stay as they are.

On the CLI side, PrintSizes gets a case for the new ProbeOutcome::NoOwnSize that prints "SVG without width and height". The miss report gets MissReason::NoOwnSize with the text "SVG without a size of its own". MissCounts::kReasons is currently derived from TooLarge as the last enumerator, so it must now end at NoOwnSize. kNames in PrintMissSummary needs a twelfth entry in the same order, or its last entry is left a null pointer. The summary shows only reasons with nonzero counts, in enum order, so the new reason comes last, after "empty SRC". The code between the probe and MissReason probably has to pass the flag through as well; that still needs a look.

For tests in this file, I add a box.svg fixture with only a viewBox and put `<img src=../box.svg>` on line 9 of the page next to README. The verbose run should then list "sub/page.html:9: ../box.svg: SVG without a size of its own". The total goes from 8 to 9, with "1 SVG without a size of its own" at the end of the breakdown, in both the -v output and the quiet output. The quiet output still ends with "; -v lists them".

In SizeSaysWhyThereIsNone I add box.svg to the --size arguments. Its line should read "box.svg: no size (SVG without width and height)", and the exit status stays 1. The existing c.svg fixture has absolute width and height, so it keeps its size. That checks the new rule does not catch ordinary SVGs.